Closing the flows window with its close box should throw away whatever was typed there and not applied. Today those entries still reach the next result, chart, record or saved file. The next calculation should show the stored design.

As I read it, typing in the flows window already writes into shared working state: the working flows and recoveries, the ion table's rejections, and the estimate's ion sets along with AvgFeedTDS and MassBalanceWarn. formQueryUnload only clears FlowsActive and FlowsLoaded, hides the form and unloads the graph form, so a later calculation picks up an entry the engineer meant to drop. WorkingFlowsFromRecord looks close, but it only restores flows and recoveries, and it recomputes each flow from the record. That would drift a value the engineer never touched. So I want a header-declared DiscardFlowsEntries(project, unit) that restores all of that state. It should keep a working flow's anchored value whenever the anchor still matches the record's flow in that unit. It should leave the default rejections alone when the record has none, as with a new project.

On the dialog side, I call it only for UnloadMode::CloseBox with entriesPending_ set, using LastFlowUnit. Typing should enable Apply, and opening the window with nothing pending should leave Apply disabled. Focus moving to the frame must not count as leaving a box, or the entry would be committed before the close. Tests should cover closing by the close box after typing, then checking that the charts, report and record match the opened file and that the project is not dirty.